When the cutoff is not a whole multiple of bin_size, the last RDF bin reaches past the cutoff and users get no notice of it. Structure.prdf() and Structure.total_rdf() should warn about this with a dedicated, filterable warning class. Python users should also be able to look up the bin layout for a cutoff and bin_size from the module.

Right now compute_rdf checks cutoff and bin_size inline, counts edges with edge_count, and builds them with bin_edges. Nothing in that path ever reports that the final bin ends beyond the cutoff. The binding also repeats the defaults 10.0 and 0.1 in RdfRequest. I want all of the bin arithmetic and the defaults in one place, a shared rdf_bins that returns an RdfBins plus the kDefault constants. Then the core, the Python-visible kestrel.rdf_bins and the warning check all compute bins the same way. In this header I declare module_rdf_bins, add_rdf_bins_members (which puts rdf_bins and ShortLastBinWarning on the module next to __all__) and warn_about_last_bin.

The warning has to go out only after a successful computation. That way an invalid cutoff still raises the structure error first. warn_about_last_bin returns false with an exception set when a filter turns the warning into an error, and prdf and total_rdf must then return null. Tests should pin three things: the warning fires for a short last bin, it stays silent when the cutoff divides evenly, and the error filter propagates.